The library window tests no longer match the project's formatting style. Two project headers are appended out of alphabetical order, and so are a few Qt headers. Several recently written lines run past the column limit: fake-PDF builders, long waits, chained snippet checks, and the expected import-summary messages. Any format check will flag this file, and later edits pick up unrelated whitespace noise. I want the file brought into line with the formatter so it checks clean. Behaviour must not change, and every expected string and timeout has to stay exactly as it is.

Right now the include block is mostly sorted, but "library/SnippetDelegate.h" and "pdf/TextIndexer.h" sit after the store headers, apparently tacked on when the snippet search tests went in. Among the Qt headers, QDragEnterEvent comes before QDir and QProgressBar comes before QMimeData. Further down, several statements are wider than the formatter allows. These are the Test::MakePdf calls with designated initialisers for pages and pageTexts, and the QTRY_VERIFY_WITH_TIMEOUT on the "第3页：The graphene oxide membranes" prefix. The two QVERIFY checks on MarkedSnippetRole and SnippetHtml are long too, as are a couple of Test::writeFile assignments and the three QCOMPARE calls on prompts.messages() with their long Chinese summaries.

This probably happened because the snippet and import tests were written or extended without running the formatter. The same drift shows up in neighbouring files: the text index test, and the store's schema list with its CREATE VIRTUAL TABLE and trigger statements. I'm reformatting those in the same pass so the whole tree is consistent. LibraryModel also changes alongside. There, setTextHits stops resetting the model when the incoming hits match the current ones by key, page and snippet, so selection and scrolling survive a repeated search. That is a real behaviour change, but it lives in the model. This file gets no new assertions from it, only layout.

I'll let the formatter decide the layout rather than hand-wrap, because hand-wrapping would just drift again. I'll sort the includes instead of grouping them by subsystem. The layout sorts by path, so "library/SnippetDelegate.h" goes right after LibraryModel.h and "pdf/TextIndexer.h" goes between "library/fLibrary.h" and the store headers. One option for the long message literals is to split them into concatenated pieces to fit the width. I won't do that. The expected strings such as "导入完成：新增3篇；已在文献库中1篇；不是PDF文件1个；无法读取的PDF1个。" must stay searchable and byte-identical. Breaking the line inside the QStringLiteral call, just before the literal, keeps the literal whole. If one such line still exceeds the limit, that is acceptable.

The main edge case is include order. Moving SnippetDelegate.h earlier only works if it includes what it needs itself. That probably holds, since the file compiled before with it later in the list, but a build will confirm it. The chained calls on cell.data(...).toString().contains(...) must keep the same receiver and arguments after wrapping. The 60'000 and 30'000 timeouts have to survive the rewrap, and the QTRY wait on the graphene snippet now puts its timeout on the continuation line. The designated initialisers must keep .pages, .pageTexts and .locked in declaration order, and reformatting does not touch that.

Nothing else in this file needs to change. The drag-and-drop section, the cancel-import test with its twenty files, and the progress bar visibility checks keep their logic. I'll leave kFoundStart and kFoundEnd as they are, along with the recordOf lambda and the control<...>(w, "Command8") lookups.

For verification, no new test is needed, because this file gains no behaviour. The existing suite has to pass unchanged. That includes the snippet search, which expects one row with the bolded ">graphene</b>" and a non-null grab. It also includes the import run, which adds three records and then one more on drop, and the cancelled import, which reports twenty. A formatter dry run over the file should then report no differences, which is the point of the exercise.